Accessor and helper names across the renderer are inconsistent. The screen buffer, shader manager, texture and texture manager expose lowerCamelCase accessors such as getColor, getCurrentEffect and isNonPowerOfTwo, while most of the surrounding code uses PascalCase (GetEffect, DrawFace, SetMaterial). The post-effect manager's pass-range helpers and the custom texture manager's clear also break the pattern, and a test constant uses a k prefix where other constants use upper case. I want these accessors, helpers and that constant to follow the project's naming style so call sites read uniformly. Behaviour must not change.

In this file the post-effect code calls lowerCamelCase accessors. SourceTexture picks a buffer from the line or work set. It returns that buffer's getColor for colour sources. For depth sources it returns getDepth, except on work buffers, where the colour is used because they have no depth. applyParameters sets the entry's effect through setCurrentEffect and reads it back through getCurrentEffect. firstPass and passEnd compute the pass range: all passes maps to 0 up to the effect's passCount(), and a single execPass maps to execPass up to execPass + 1.

The cause is plain naming drift. The neighbouring code already uses PascalCase (GetEffect, SetEffect, DrawGeometry), so I am renaming the accessors to GetColor, GetDepth, SetCurrentEffect, GetCurrentEffect, FirstPass and PassEnd. I will not add lowerCamelCase aliases to keep the old names alive, because then two spellings would exist side by side. Every caller has to move together: the frame composer, the MQO renderer, the render-object pass loop, the custom texture manager (whose clear also becomes Clear) and the tests, including the kThreePasses constant becoming THREE_PASSES. The texture's UV scale getters and IsNonPowerOfTwo move as well. The declarations in the headers change to match. Any other caller of FirstPass and PassEnd still needs a look.

Some names stay as they are for now: setParameter, setPassState, passCount, attachDepth, bind, and applyParameters itself. That keeps this rename bounded. Nothing in the logic changes, so the work-buffer depth fallback, the null checks and the pass arithmetic are all untouched. The existing tests should build against the new names and pass unchanged. In particular the render-object test should still find the probe as the current effect after a draw with no effect.